Shared infrastructure headers are scattered across Classes/shell and Classes/widgets, and a restaurant parser sits beside view controllers. Reorganize headers so networking, XML, string and image helpers live in a common base area, UI helpers under widgets, and restaurant model code under restaurant/model.

This source file pulls NetworkUnit, NetworkUtils and ShellXml from Classes/shell. It also takes TitledScreen from shell and RestaurantAbstractXMLParser from the restaurant directory itself. AppState already comes from Classes/base. The shell directory has become a grab bag. Non-UI plumbing like networking and XML belongs with AppState in base. TitledScreen is a UI piece and fits with MyBarButtonItem and MoreTableCell in widgets. The parser is model code, not a controller.

Once the headers move, every includer has to follow. That covers the restaurant, community and shell sources, and other helpers like StringHelper, ImageCache, HtmlEntities, ImageScale, AppUtils and Reporting move too. I'm only changing include paths, not adding forwarding headers at the old locations. That way stale paths fail to compile instead of lingering. I'll also re-sort each include block alphabetically. The build files probably need their source lists checked as well. A full clean build is the real test, with no include of the old shell paths remaining.